When a number typed into a table design is too large, the error message quotes the raw entry back verbatim. A very long or odd entry can make the message unwieldy or hard to read. These messages should show the entry in the same readable form that the app's other error messages use.

Right now ReadText throws a ProgramError that embeds `text` exactly as typed when its magnitude exceeds FLT_MAX. Store does the same with `firstText` when the float cast is not finite. Nothing limits or cleans up that string before it reaches the message box. Other messages are moving to ShownText, which comes from measure/shown_text.h: ConversionError and the resizing-percentage check in the scale dialog. These two should match them. I'm routing only the quoted text through ShownText. I'm not shortening the input inside these functions, because the readers and the range checks have to keep working on the full, real string.

The error conditions stay as they are: the fabs check against FLT_MAX and the isfinite check on the cast. Only the quoted entry changes, and the rest of each sentence stays the same. This file probably needs the shown_text header. The errors header now includes it, so that may already be enough, but it needs a look. A test should feed a huge value with a very long text and check that the message quotes ShownText(text), not the raw entry. It should also cover the Store path through an entry that overflows only once converted to float.